When the effects engine is missing and a user clicks a rotate button twice, the "Can't load ISP2000.DLL" message appears from the program-wide "Image Effects" notice. It should come from the window whose button failed, once per click, under that window's caption. The effects notice should not be shown as well, so the user gets one message per failure, not two.

Today a binding that finds the engine absent goes through LoadEffectsDll. That function sends the missing-DLL text to the effects notice, which the window fixture records under "Image Effects". The rotate buttons therefore produce two "Image Effects|…" boxes. The window that started the transform learns nothing about why it failed and cannot speak for itself. I want each binding to take an optional error string. If a caller passes one, the failure text goes there and the notice stays quiet. If it passes none, the old notice path is kept. The window then shows the text under "Orva Image System".

Transforms should also report a stop, an empty picture or a bad argument in that same string. A test written earlier in this file still counts two "Image Effects" boxes. It should now expect two "Orva Image System" boxes with the same text and none under "Image Effects". That pins down both that the window speaks and that the notice does not.